Decoding a basXML reply is bounded only by a budget for the structure and row images it rebuilds, set from the inflated document's size. Scalar values, text pairs, reply tables, deep values and the parsed document tree are not counted against it, and inflation and parsing run without any check. A small compressed reply can therefore make the client allocate and work far beyond its wire size, with no way to interrupt it. I want one budget per reply, derived from the reply's received size, that covers inflating, parsing and decoding. Decoding should also stop, and report that it stopped, when the operation's waits say to stop, as a wait would.

Today decode_basxml_reply takes an image_budget that defaults to basxml_image_budget(0). That function multiplies the inflated document size by kBasxmlImageBytesPerDocumentByte and adds kBasxmlImageAllowance. The local Budget class in the decoder keeps its own total and remaining amount, and only images and rows draw on it. decode_scalar draws nothing: it appends a value and, for text, a text pair, and neither is counted. Tables and deep values are not counted either. The budget also starts at the inflated document, so the document itself, already inflated and fully parsed into a tree, never counts. The cause is that each stage bounds itself, or doesn't bound itself at all, instead of sharing one account tied to what arrived on the wire.

I'll move to a single wire::ExpansionBudget. The exchange code builds it from reply_budget_bytes of the received bytes, with a callback that asks the connection's waits whether to keep working. That same budget goes to inflate_raw, to the basXML reader, to decode_classic_reply, and to decode_basxml_reply. The decoder's Budget becomes a thin wrapper. take() charges bytes, and work() reports rows and parameters so the stop callback gets polled. take_entry charges kReplyEntryCost plus the name and text for each value or text pair. A text scalar is charged twice, once for its value and once for its pair. When the budget has stopped, errors map to decoding_stopped, or to BasxmlError::stopped in the reader. After a stop, exchange_and_read clears the connection's alive flag and returns the waits' stop error, just as an interrupted wait would.

I could keep the per-stage multiplier and add more constants, but that still leaves the parsed tree free. Instead the reader gets a selection. reply_selection describes what decoding actually reads: the parameters, table rows, the first component of each name that a layout field takes, and whole deep values. Everything else is checked as the stream is read but not stored, so the tree costs only what decoding will consume. There is a catch: selecting types can depend on parameter names, since some types are described only when named. So reply_types_depend_on_names decides whether a first pass is needed. If it is, reply_parameter_names streams the document once, checking the whole stream as parse_basxml does, and collects the known names without keeping a tree. I keep a budget-free overload of decode_basxml_reply for callers that have no bound. The other callers of inflate_basxml_reply, the read paths and the classic decoder all need the budget threaded through, and I still need to check every caller of the old image_budget parameter.

Tests should cover these cases:
- A reply of many small text scalars fails with the budget message once the entries outgrow the reply's size.
- A reply that stays within budget decodes exactly as before.
- Elements left out by the selection are still rejected when malformed.
- A stop requested mid-decode yields the waits' stop error and leaves the connection not alive.
- The name pre-pass returns each known name once.